When a course has several lessons with the same title, the file a lesson gets depends on which other lessons are downloaded with it. Downloading only the third "A" names it plain "A", so it can clash with or be confused with the first "A". Each lesson's file name should be stable: the second, third, and later same-titled lessons of a course always get " (2)", " (3)", and so on.

Right now uniqueFileNames starts every producing row at the bare lessonFileName(title, extension). Only when an earlier row in the same list already holds that name does it count copy up from 2. So the suffix reflects position in the download list, not the lesson's place in its course. The session will now record a titleCopy per lesson, counted in course order, and carry it onto the download row. NamedFile gets the same field, defaulting to 1, and the controller passes it through. Here I start from max(titleCopy, 1), so a zero or negative value still means the plain name. I call lessonFileName with that copy, which probably yields the bare name for 1.

Collisions can still happen. One lesson may be queued twice, or an "A (2)" may already exist by title. So I keep the probe loop, stepping copy by one and never below 2. This way a copy-1 row skips to " (2)" just as before. Tests should pin down that a lone third lesson gets " (3)", that repeats still get unique names, and that non-producing rows stay empty.